The communication-port box only offers a bare number to type, with no sign of which ports the system actually has. It should list the available ports under the prompt, offer them as completions, and default to the last port used, so that the user picks a real port instead of guessing.

Today the Dialogs interface has a single input call, askText. It takes an integer default, and ScriptedDialogs records that default as an int in its Shown entries. A port box that lists ports and defaults to a remembered port name cannot fit an int default. So I am adding a hinted input box whose default is text and which carries hint lines and completions. I am not widening askText's signature, because every existing caller passes a number. Instead, askText in the fake turns the number into its string form and goes through the new path. Shown then records the default as the edit field shows it, together with the hints and completions. Message boxes record empty values for all three.

Because the recorded default is now a string, the setpoint tests have to compare against "0", "2" and "0" rather than integers. The same goes for the port box test and the timed-run test. The prompts and titles they check stay the same. The new fakes for the port list and the last-port memory let later tests pin down the hint lines, the completions, and the remembered default.